Several interface strings, including the merge progress and success messages, are still written out as inline Russian/Ukrainian/English triples at each call site. They should come from the shared translation catalogue by key, like other texts already do, so wording lives in one place.

Right now continueMerge builds its progress and success texts by calling uiChoose with three literal strings. The comment says the language is picked once, when the action starts. The same inline pattern appears in the conflict resolver, the error badge, the history window, the diff pane, notes and the photo view. Meanwhile some texts, such as couldNotOpenPhoto, already come from uiText by key. So the translations are scattered, and fixing the wording means hunting down literals in many files. I am switching these sites to uiText with keys like completingMerge and mergeCompleted. That keeps the current timing: the string is still resolved into a const QString before runAction, so the language choice is still frozen at the start.

The catalogue that uiText reads probably needs an entry for every new key in all three languages, with the exact current text, including the ellipsis in "Completing merge…". That still needs checking. The error badge now builds its description with .arg(unseen), so the "newErrors" entry must contain a %1 placeholder where the count goes. A test should check that each new key resolves to the previous text in each language, and that no key falls back to a missing-key string.